When no deck file can be used, and "001" is missing or damaged too, setting a deck raises an error and the card table cannot draw faces. An unreadable backs file fails the same way. The program should still show usable cards and backs, and report the problem to the user instead.

Today SetDeck falls back to deck "001" and lets TError escape if that also fails. BuildBackImage raises when the backs file cannot be read. So a fresh install without data files, or a damaged "001", leaves the engine without faces. I want faces and a back that are always available, drawn from resources already in the program. This header, which holds the built-in image loaders, is the natural place to declare BuiltInDeck, returning a TDeckImages, and PlainBack(face). It now needs deck_file.h for that type. I will use the built-in small-card rank glyphs and suit pips, and make the pictures a large suit pip on white.

The engine will call BuiltInDeck when "001" fails. It will call PlainBack when the backs file fails, and keep the failure as a problem rather than raising. Because a built-in deck skips LoadDeck's header and pip checks, tests should confirm it passes CheckDeckHeader and that its pip layout stays on the card. They should also check that the plain back comes back at the size of the face.